The photograph-naming header carries pixel loading and pulls in QImage, even for code that only needs a photograph's name or description, such as the guide, the fitting record and screen readers. Names and pixels should be separated, so name-only users stop depending on image decoding.

Right now fit_photo.h declares LoadFitPhoto alongside FitPhotoName and FitPhotoDescription, so it includes QImage. Its source file includes QDebug just for the decode warning. Name-only users, like the prediction text that now reads option wording through the photograph meanings, drag in image headers they never use. The pixels belong with the widget that draws them. So I'm moving LoadFitPhoto into fit_picture.cpp and declaring it in fit_picture.h, which already includes QPixmap. The function body stays the same: a static array decoded once, with a warning and a null image if a JPEG fails to load.

Along with the move, I'll drop the QImage include and the old declaration from fit_photo.h, and the QDebug include from fit_photo.cpp. I'll also point the header comment at fit_picture.h. fit_picture.h needs QImage included explicitly, and fit_picture.cpp needs QDebug for qWarning. Any other callers of LoadFitPhoto probably need to include fit_picture.h, so they still need checking. A test should confirm that each of the six photographs loads as a non-null image through the new declaration.